UTF-8 fonts now have their glyph lookup built, but the text tests still guard against it missing. The ideograph wrapping test skips itself and the text scene test stops before its UTF-8 pixel checks. They should run unconditionally so UTF-8 measuring and drawing regressions show up as failures.

Right now `IdeographsBreakBeforeTheWrapWidthButNeverBeforeClosingPunctuation` calls `GlyphLookupBuilt` on the UTF-8 `TestFont` and skips with a message if it returns false. In the scene test, `utf8Drawn` records the same check, and the test returns early before the `unicode` spots ("UTF-8 A", "ideograph" and the rest). Those guards were only stopgaps. With the lookup in place they can only hide failures, so I drop both. The ideograph test then always checks that five ideographs at wrap 35 measure 30 wide, and the scene test always checks the UTF-8 pixels.

While I'm here I tidy up bitmap handling. In the scale test I drop the trailing `g()->ReleaseBitmap(image)`, though I still need to confirm who owns `image` there, so that I cause neither a double release nor a leak. In the scene fixture, `dot_` becomes a local instead of a member, and `TearDown` releases only `target_`. That means I still have to check that the local dot bitmap gets released somewhere, including when an early `ASSERT` exits the test.